When the game quits during a scenario command, the test harness now records an extra capture line saying where that command stands, and it comes after the "ERREUR: " line. The check only reads the last line, so such quits are misread as non-quits or as fatal errors. A quit must still be recognised when this context line follows it.

Right now the harness takes only the last captured line, because the capture grows over a whole test and a sweep ends the game thousands of times. It treats the end as a quit when that line starts with "ERREUR: ". Otherwise it is a fatal end if any message box was recorded. A quit inside a scenario command now also writes a line starting with "    dans " that gives the command's position. So the last line is no longer the error, the quit is missed, and a recorded message box can turn it into a "fatal" end.

I keep the one-line lookup, because rescanning the whole capture would be costly across a sweep. If the last line starts with "    dans " and there is a line before it, I use the line before it instead. With a single line, the "dans" line stays and is simply not a quit. A test should pin down that a scenario-command quit with its trailing context line is still reported as a quit carrying its message.